The escape table for replacement text in CSearchImpl::Start is spread over two lines that are aligned by hand. It should sit on a single line, as the project's formatting expects. That keeps the table consistent with the surrounding code and makes it easy to review or extend. Behaviour must not change.

When replace is set and work.replacementText is not empty, CSearchImpl::Start escapes the text so the formatter inserts it as typed. It walks kPairs and calls ReplaceAllText for each pair. The table maps backslash to "\x5c", and it prefixes "$", "(", ")", "?" and "," with a backslash. Right now the six entries are split three and three over two lines, with extra spaces after the ")" entry to line up the columns. That manual alignment is the only thing I want to change.

I'll join the entries onto one line in the same order. Order matters because the backslash is rewritten first. If it came later, it would also rewrite the backslashes that the other entries just added. I'm keeping the trailing comma and the array shape. The loop and the escape strings stay untouched. Since nothing changes at runtime, there's no new test to add. Any existing check that replacement text with these characters comes through literally should still pass as it does now.